Laying out the main window again, even at an unchanged DPI, is slower than it should be. The table and the controls get their fonts made and set anew each time, even when nothing about the fonts has changed. On the system's own DPI, the window should simply use the system's fonts as they are rather than copies scaled to the same size. Relayouts that keep the same scale should leave fonts alone, so that moving or resizing the window stays quick and free of flicker.

Today `layOut` starts with `fontDpi = dpi` no matter which monitor the window is on. So even at the system's DPI the table and the controls are given an explicit font DPI, and get fonts scaled to what the system already provides. The grid's `onSetScale` also makes its fonts anew on every call. `setControlsFont` swaps in the font and sends it to every control even when it is the very font they already have. The result is a full font rebuild on every relayout.

The fix starts in `layOut`. When `dpi` equals `systemDpi()`, I use 0 for the font DPI, meaning "the system's fonts as they are", which `onSetScale` already accepts. The shrink loop scales `fontDpi` down proportionally, so with 0 it has to fall back to the system's DPI as the base; otherwise the `MulDiv` would yield 0 and the `kSmallestLayoutDpi` clamp would hide the mistake. In `setControlsFont` I return early when the font is the one already set. For that check to work on the first layout, `createControls` must record in `w.font` the font it hands to the controls. Otherwise `w.font` probably starts as null and the first call would still rebuild. The grid splits font making into its own routine and only calls it when `fontDpi` differs from `g.fonts.dpi`. A changed system font is then no longer picked up by `onSetScale`, so the `WM_SETTINGCHANGE` handling needs a look to confirm it remakes the fonts itself.

A test should cover three things. A second `layOut` at the same DPI must keep the same `HFONT` on the controls and in the grid. Laying out at the system's DPI must use font DPI 0. A window too large for the screen at the system's DPI must still shrink its fonts to a sensible DPI, not clamp them to the minimum.